Every document tab in the painted tab strip is a fixed 150 pixels wide, so a file name that does not fit gets cut off. Tabs should widen to show the whole file name, with the tabs after them shifting right. Only the file name is shown, never the folder.

Today tab_rect and close_rect place each tab at a fixed 150-pixel slot by index, and paintEvent and mousePressEvent both use them. The name comes from nome_aba, the text after the last slash or backslash. When that name is longer than the space between the icon and the close box, it is cut. The static helpers only take an index and a height. They cannot know the font or the other tabs' captions, so a wider tab cannot move the tabs after it.

I'll add two const members, aba and fechar. They walk tab_lst up to index i and measure each name with the widget's font. Each tab gets the larger of 150 and the icon, name, padding and close-box widths together. fechar sits at the right edge of aba. Painting and hit-testing must both use these, or clicks would land on the wrong tab. A test should check that a long name widens its tab and shifts later tabs, and that a short name keeps 150. It should also check that a press in the moved close box closes the right document.